When a clip is made with a transparent key colour, pictures that carry alpha lose their transparency. In a 32-bit BMP, pixels with alpha below half keep whatever colour they store, so they show as that colour instead of letting the window through. Indexed PNGs with transparent palette entries have the same problem. Transparent pixels should land on the key entry, and half-opaque and opaque ones should not. Writers that store no alpha fill the fourth byte with zeros, and such pictures must not turn wholly transparent.

Right now, decodeUncompressed's 32-bit path without masks keeps only the low 24 bits of each pixel (le::get32 & 0x00FFFFFF) and drops the fourth byte. KeyColour::takeKeyPixels then matches pixels only by exact RGB against rgb_. So when a key colour is set, nothing the picture says about transparency reaches the key entry. I'll have the decoder tag transparent pixels with kTransparentMark in the spare high bits, but only when the bitmap asks for it (out.markTransparent). takeKeyPixels will then treat a tagged pixel the same as a key-colour pixel. That keeps alpha handling out of the palette and dither code.

The tricky part is the all-zero fourth byte that many writers leave. If no pixel has alpha of 0x80 or more, I treat the picture as having no alpha and tag nothing. The pass over file rows has to follow layout.topDown, the same way forEachRow does, so the marks land on the right output rows. writeClip reuses the already-decoded firstFrame for entry 0, but that frame was decoded without marks. With a key colour I must decode it again with markTransparent set. The test should check, for an 8×2 32-bit BMP whose alpha rises by 40 per column and wraps to 24 in the last, and an indexed PNG with tRNS, that exactly the pixels below half alpha, plus the key-coloured ones, map to the FF00FF entry. The half-alpha PNG entry (128) should stay off it.